Each engine backend does the same work in its own way: it works out the host's own origin, strips a request path from a URL, and builds the answer to a local request. Nothing tells the Windows window's top-frame tracking which address the app itself asked to show. The Windows backend and the Chromium backend can therefore judge the same address differently. The backends should share one consistent handling of the app's own pages.

Today the Windows `local_origin` builds "http://" plus the scheme plus ".localhost" by hand. The WebView2 request handler has its own `local_path`, and the Chromium window has a near copy of it. The two copies differ, because only the Chromium one rejects an empty origin. The response code also spells out 404 and 200 and builds headers inline. I want one shared place, the app request header, to own the origin forms and path parsing. That way `local_origin` becomes a call to `app_origin` with the localhost-name form, and the request handlers use `app_request_path`. A third backend-local helper would just repeat the drift.

In `WebWindow::load` I also want to tell `impl_->top_frame` that the URL is an app page via `showing_app_page`. I call it before the view check, so it runs whether or not the view exists yet. The window rules gain a check that rejects top-frame URLs carrying a user name or password, since an engine may judge their origin otherwise. I still need to look at how `top_frame` uses this note. Tests should cover three things. First, the origin string is unchanged for a scheme. Second, path extraction handles query, fragment, a bare origin and a lookalike prefix. Third, a credentialed URL on the own origin is refused.